When a torrent is refused for being too big for the cache cap, any pieces it already wrote stay behind as a cache folder on disk. That folder should go away together with the refused or evicted torrent, so the cache only holds entries for torrents it actually keeps.

Today a refused torrent, like the too-big one in TheCacheCapEvictsTheLeastRecentlyPlayed, can write some pieces before the refusal. Our cleanup runs first. libtorrent then deletes the torrent's files afterwards and asynchronously, and that leaves the folder in the cache. So HoldsEntryOf(Cache(), tooBig->InfoHashHex()) can stay true. I want TorrentEngine::HandleTorrentAlert to react to torrent_deleted_alert by mapping info_hashes through KeyOf and calling cache_.Remove. It should only do that when the key is non-empty and Lookup finds no live stream. That check keeps a torrent that was re-added in the meantime from losing its folder. Cleaning up in that alert, rather than right at refusal time, is the only point where libtorrent is known to be done with the files.

Because the removal now happens after the alert, the test cannot assert at once. It should poll for up to 1000 rounds of 10 ms until the tooBig entry is gone, then assert it is absent. That needs <thread>. The test also has to keep checking that second's entry survives, since nothing should be evicted for a refusal.